The coarse speech search carries its own copy of the trick that correlates two real sequences with the speech in one FFT round trip, wrapped up with its block scoring. Make that correlation reusable from the FFT code, so other searches can share one tested version.

Today Coarse_Search owns an Fft sized from the speech blocks, the subs' length and the reach. It keeps the speech spectrum and, in correlate, packs the two cover sequences as real and imaginary parts. It splits Z[k] and conj Z[n-k] into the two spectra, multiplies each conjugate by the speech spectrum, and rejoins them as P + iQ for one inverse transform. This math has nothing to do with subtitles, so I am moving it next to Fft as a Correlator. It takes v and a size, pads to a power of two, and correlates a and b in place to size() values each, c[d] = sum a[j] v[(j+d) mod n]. I am keeping the single-transform pairing rather than running two separate transforms.

Edge cases: b may be empty, and inputs may be shorter than size() or longer than v. I size the transform from the larger of size and v.size(). k = n/2 and k = 0 map onto themselves, so those bins are written once. Coarse_Search then only builds the covers and reads shifts -reach..reach modulo n. A test should compare against brute-force circular sums for both sequences, an empty b, padding up to a power of two, and sequences longer than v.